Replacing the logo in a batch currently runs on the UI thread and keeps the window alive only by pumping events. This is fragile, and closing the window mid-batch is simply refused. The batch should keep the window responsive, stop promptly if the user closes the window, and then close without showing further messages.

Today onReplaceLogo calls runReplaceJob directly on the UI thread with a ReplaceObserver. The observer base pumps QCoreApplication::processEvents so that the cancel button works. That pumping is going away, so the replace job has to run off the UI thread, as the edit and extract commands now do. I wrap the call in runOnWorkerThread. Inside it, a UiThreadRelay<ReplaceItemOutcome> forwards the job's callbacks back to the real observer on the UI thread, because the observer touches widgets. The request's workspace comes from batchWorkspace() rather than workspace_, so the window keeps the batch's stop handle and a close can call requestStop on it.

Once the job returns, a close may have been asked for during the batch. In that case the refusal and summary messages must not appear, so I return early when closingAfterBatch() is true. The BatchGuard still has to end normally so the deferred close can fire. Tests should check that a close during replacement stops the batch and shows no dialog, and that a normal run still reports its outcome.